Checking a booking for collisions across a long period, such as every day of a year, costs more time and memory than it should. The occurrences of each resource are read once, but they are then copied a second time into a per-day table. Loading them also moves whole occurrences, texts included, more often than needed. I want the collision check to read each resource's occurrences once and answer per-day questions without a second copy. It should return them in a predictable order and require only the tables it actually reads.

Today CollisionIndex::load builds a local scan::Occupancy with TimesOnly detail. It then walks every occurrence of every resource and copies each one into byDay_, a map from (resource, date) to BookedOccurrence vectors, after which the occupancy is discarded. on() hands out a reference into that map, and colliding() filters it with collides(). So each occurrence is held twice during loading, and every per-day list is a separate heap allocation keyed by a string. The Occupancy itself already keeps everything per resource in drawing order and can answer on(resource, date) directly.

The plan is to keep the Occupancy as a member and drop the map and its own error string. error() forwards to occupancy_.error(), load() becomes a straight call, and on() turns the Occupancy's pointers into a small vector of BookedOccurrence by value. That means on() returns in start order rather than "no particular order". I also drop colliding(). Its callers, which still need a look, must call on() and test collides() themselves. With TimesOnly detail the activity fields are probably never read, so the header asks only for RESACT and DATES to be open. That should be confirmed against Occupancy::load.

Inside Occupancy, I construct each occurrence in place with emplace_back after the leave-out and resource checks, so skipped records leave nothing behind. I also stop sorting the heavy objects directly. I sort small tuples of date, start, end, number and index, then move each occurrence once. This keeps the same order as drawnBefore, with the index as a final tiebreak, and returns early when the list is already sorted. Tests should pin down that on() lists an empty day as empty and gives start order. They should also check that booking `own` is left out, and that a failed read leaves error() carrying the engine's text.